The font in slot 2 currently gets its line height from the main-font rule. That font also draws the F12 overlay, at scale 1.5 on rows 20 px apart, and the panel, on 16 px rows. Overlay rows should stay visually separate, and panel text should still fit its rows.

Right now FontPlan builds every main-font slot through the mainAt helper. Its line height is MainLine(width, size), so slot 2 at Pixels(16, f2) gets whatever line MainLine computes for that size and width. Slot 2 is shared between the panel and the F12 overlay. The overlay draws it at 1.5 on rows 20 px apart, so the line height has to work at both scales. A width-derived line can probably grow too large for one use or shrink too small for the other. I don't need to change MainLine itself, since slots 3 and 4 still go through mainAt and shouldn't shift.

So I'll give slot 2 an explicit FontLoad with a fixed 13 px line. Scaled by 1.5 that is 19.5, which stays under the 20 px overlay spacing, and 13 also fits inside the panel's 16 px rows. Slot 2 keeps the same family flag, index, main and size. A local constexpr with a comment makes the coupling explicit. A test should check that slot 2's line is 13 at several widths while slots 1, 3 and 4 still match MainLine.